Several test fixtures repeat the same few lines to reset RemoteConfigService with a preference store before each test. One variant also stubs out logging and secret registration. Consolidate this into one shared reset step so fixtures stay consistent and are easier to maintain.

Right now PoolsTest::SetUp builds a RemoteConfigService::Collaborators, points its preferences at the fixture's store, and calls resetForTesting with it. LookupsTest, TrustMemoryTest, SingBoxConfigTest and TunnelBridgeTest do the same. TrustMemoryTest also does it in the middle of a test to simulate a fresh service. ServiceWiring is the one variant: it also sets log and registerSecrets to no-op lambdas. All these copies can drift apart, and any new collaborator would have to be added to every fixture. I'll put a helper in the test support directory that takes the store, plus an optional flag that installs the quiet log and secrets stubs. That one flag covers ServiceWiring without a second helper.

TearDown stays as it is. It still calls the no-argument resetForTesting, and in PoolsTest it still flushes VirtualClock first. The helper only replaces the setup path. I need to check that with the flag off it leaves log and registerSecrets unset, as the old inline code did, so the fixtures that never set them behave the same. The existing tests are the check. In particular, the restore-into-a-fresh-service test should still pass when it goes through the helper.